When veskquery gets a UTF-8 argument such as a place name with a letter Windows-1252 cannot hold (for example "Łódź"), it quietly compares it as '?'. Every place name follows '?', so the query gives wrong results with no warning. The argument should be refused with a clear usage error instead.

Today, when the arguments are typed in UTF-8, parseArguments turns them into the directory's Windows-1252 texts through utf8ToWindows1252. That function changes any character the code page lacks into '?'. The query then compares against that '?', and since every place name follows '?', an "--and place name" search matches wrongly, and it does so silently. I want the take lambda to refuse such an argument with a UsageError. The message names the text as already converted, so the user sees the '?', and it names the option it came after. I add a windows1252Holds check next to utf8ToWindows1252. I keep the conversion and the check consistent by moving the decoding loop into one shared helper, forEachCodePageByte, rather than copying it.

A byte that starts no UTF-8 character is still kept as it stands and counts as held, because such a byte is most likely a name already written in the code page. The check runs only for TextEncoding::Utf8, and only on texts taken through take, not on paths. The test pins down exit code 2, empty output, and the exact message for "Łódź", with "?ód?" quoted in it.